Several lines in the sources and tests run past the project's column limit. One example is the FWUSendFirmware check in the small consumer program. I want every such line rewrapped to the agreed width so the tree formats cleanly and formatter runs stop producing noise. Behaviour must not change.

The consumer program checks the result of FWUSendFirmware against ORVANE_ERROR_NONE and returns 14 on failure, all on one line. That line is longer than the width the rest of the project now follows. The same kind of overflow shows up elsewhere: UpdateCommand's WaitForPen, the CLI tests' WriteBytes and transcript parsing, and the CLI tests' missing-image checks. Some lines were also wrapped earlier or later than the width requires, and the RunError member comments are aligned too far out. The fix is a pure reformat of all of these, done the way the formatter would lay them out, not by hand in a different style.

For the consumer, I put the `return 14;` on its own indented line under the `if`. I do not add braces, because the surrounding early-return checks don't use them. The call, the cast, the comparison and the exit code stay exactly as they are.

Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the consumer should still print "consumer: update complete" on success. A formatter check over the tree would confirm nothing is left over the width.